The nested-entity sample used to check that imports refuse entity expansion appears twice in our tests, word for word. The import unit test keeps a local copy, and the GUI import test keeps its own at file scope. If one copy is edited and the other is not, the two tests quietly stop exercising the same input. The sample should be defined once and shared by both tests. Each test should still expect a refusal whose reason says the file "declares entities".

Right now BadFilesAreRefusedWholeWithAReason builds a local QByteArray named laughs. It is a KML document whose DOCTYPE declares entities a through i, each one repeating the one before it ten times. The name of a Placemark refers to &i;. The case list pairs it with the reason text "declares entities". The GUI test carries an identical kLaughs at file scope and uses it for its "billion laughs" row as laughs.kml, expecting the import to fail with the same reason. The two literals are byte-for-byte the same, and nothing ties them together.

I'll move the literal into a small shared test header, hostilexml.h, inside a hostilexml namespace as kLaughs. Both test files will include it. The namespace keeps the name from clashing with anything else in either file. I'm choosing a header over a test helper function because the other hostile inputs are all inline literals or come from nestedName. A plain constant matches that style and leaves the table rows readable. The constant probably needs to be inline, or const at namespace scope, so that two translation units can include it without linker trouble. I'll check how each test binary is built and make sure the header is on its include path.

After the move, each test should behave exactly as before. The unit test still expects "declares entities", and the GUI row still expects false and the same reason. The content must be copied verbatim, down to the leading XML declaration and the newlines inside the raw string. The parser's refusal depends only on the DOCTYPE being there, but the sample should not drift. No new assertion is needed. The existing rows already pin down the behaviour, now driven from a single source.